Protection groups in the simulator are held in memory only. When the daemon runs with a state file and restarts, every group is gone: its configuration, its members and its group snapshots. Protections and their snapshots, by contrast, come back. Groups should be saved in the state file alongside them and restored on restart, whether or not they have members. A restart should never leave the state inconsistent. A member whose protection no longer exists, or a member snapshot that was deleted, should be left out with a warning, and the group itself should stay.

Today the state file's JSON holds the protections with their MirrorSettings, the data trace configurations, netboot, the snapshot store and diagnostics. Groups are not in it. They live in a list owned by the groups family and held through a shared_ptr, so nothing the model saves knows about them. I'm moving the ProtectionGroup and GroupSnapshot structs into the model header and putting a groups_ list in Model. The groups family then works on model().groups() and calls MarkChanged, and SaveState and LoadState have to read and write that list.

The group configuration repeats many protection fields: setting2 and setting3 as int32, several uint32 settings, an optional text, and a Schedule. The code that serialises MirrorSettings already has Field tables tied to MirrorSettings members. It also has inline code for the schedule, covering kScheduleFields plus spare4. I'll give Field a second template parameter for the owning type, defaulting to MirrorSettings so the existing tables don't change, and add int and uint tables for ProtectionGroup. I'll also lift the schedule code into SaveSchedule and LoadSchedule so settings and groups share it, and the JSON schedule layout stays the same. Writing a separate hand-rolled serialiser for groups would duplicate the key names and drift over time, so I'm not doing that.

Consistency is the harder part. When a protection is disabled, its group membership may not be cleaned up, and a deleted member snapshot may still sit in a GroupSnapshot's taken list. So on save I'll write only the members that still have a protection, matched by primary, and only the taken entries whose snapshot still exists in the store. A group snapshot with nothing left is dropped. On load I'll filter the same way against the protections and snapshots that were actually restored, because LoadState may have dropped protections whose objects left the inventory, and LoadSnapshots drops their snapshots. That means groups must load after both, using the freshly built list and store, not the model's current ones.

On load I also have to guard the invariants the family relies on. A group name must be non-empty and unique, so a duplicate or empty name drops the whole group with a warning. A member may belong to only one group. I'll track the members already held across groups and drop a repeat with a warning that says whether it was taken elsewhere or its protection is gone. The group stays even if it ends up empty. Group snapshots whose taken list becomes empty are skipped silently, like on save.

Parsing follows the existing pattern. A missing "groups" key is tolerated, so older state files still load. Malformed JSON raises json::exception, which is turned into runtime_error, and groups_ is assigned only after everything succeeds, the same way snapshots_ is. The model header comment on LoadState should mention dropped group members, and the comment at the top of the groups family should stop saying groups are in-memory only.

The test should start the daemon with --state-file and enable two pairs. It should create one group with members and one group with none, using distinctive values for every setting, including a negative setting2, text and schedule fields. It should then list the group configs, restart, and check that the listing is identical: names, text, every setting, and the member order.